When a recording worker's handle is destroyed or overwritten without an explicit join, the worker thread is detached and left running. An abandoned recording should still stop, finalize its file with every sample already buffered, and leave no thread behind.

Right now both the destructor and the move assignment of WorkerHandle detach the std::thread if it is joinable. That hands the worker off to run on its own. Nothing tells it to stop, so it keeps holding its copy of the shared cells and the ring. Whether the WAV gets finalized then depends on timing, and a detached thread can outlive everything the program expects to tear down. Detaching is the cause. I'd rather stop and join, since the worker already knows how to end cleanly when request_stop is set.

I'll put this in one noexcept helper that both the destructor and move assignment call. It returns early if there is no handle or the thread is not joinable, so moved-from and already-joined handles are fine. Otherwise it calls request_stop, joins, and resets the handle. In move assignment it has to run before the new thread is taken over. Any result the worker produces is simply dropped, because nobody is waiting for it.

A test should cover both cases, dropping a handle and replacing it with an empty WorkerHandle. It should check that the file holds exactly the samples that were pushed. It should also check that a weak_ptr to the stop flag has expired, which proves the thread and its copy of the cells are gone.